The test helper that makes seeded, incompressible filler bytes is only declared in the shared test header, with its body in a separate support source. Test code that includes the header but does not link that source cannot use it. It should work from the header alone and keep giving the same bytes for the same seed.

Today the header only declares Noise(std::size_t n, unsigned seed = 1). The body lives in the support source next to Zlib. It seeds a std::mt19937 with the seed and fills an n-byte string with char(gen()). Any user therefore depends on that object being linked. The simplest fix is to move the body into the header unchanged and mark it inline, so every translation unit gets the same definition without breaking the one-definition rule. Making it static or putting it in an anonymous namespace would also compile, but it would give each unit its own copy for no benefit. Keeping the body byte-for-byte the same means existing tests that rely on particular noise contents do not shift.

Moving the body has three knock-on edits. The header needs <random>. The out-of-line definition must go from the source, or it clashes with the inline one. That source's own <random> include can probably go too, though I should check nothing else there still uses it. A test should pin down three things: the returned size is exactly n, the same seed gives identical strings, and different seeds give different strings. It should probably also check that passing the output through Zlib does not make it smaller, which the header comment promises.